The orbit search for a cycle structure only offers simulated annealing. I want a second strategy, a tabu search, that can be chosen per run so the two can be compared on the same inputs. Each move should make the best exchange for a randomly picked unserved orbit, even if it costs, and recently moved orbits should stay put for a few moves so the search does not cycle. On the command line, prefixing the cycle text with "T" (for example "T19") should select it. Annealing stays the default, and the same start value and step budget should still give the same system.

Today BahnenSuchen runs one loop over v.schritte. Each step picks a random unserved orbit through d.offeneBahn and looks up the orbits that serve it in bedient. From a few random candidates, the one serving the most unserved orbits comes in. A random chosen orbit goes out unless the new one fits below the target ziel, and temperature decides acceptance. Nothing in Bahnsuchvorgaben lets a caller ask for a different move rule, so the only way to try another strategy is to replace this one.

I'll add a bool tabu to Bahnsuchvorgaben after schritte, defaulting to false. Existing aggregate initialisations keep their meaning, and the entry point can pass it as the last field. That entry point strips a leading 'T' from the cycle text before Zyklen::lesen. In the loop, I branch after the existing stop checks: with v.tabu set, the step runs a tabuSchritt lambda and continues, so the annealing move and its temperature are skipped entirely. I keep this inside the same function, not in a separate search, because it reuses d, w, bedient, groesse and ziel, and it keeps the existing bookkeeping around the loop (verkleinern, beste). I expect that bookkeeping to behave the same for both strategies, but it still needs a look.

The move itself works like this. Among the serving candidates that are not chosen and not tabu, take the one with the highest d.neu(b), plus a small w.anteil() term so ties break randomly. If the rows would exceed ziel, the outgoing orbit is the non-tabu chosen one with the smallest d.allein(b) plus the same noise. It must also be one whose removal leaves room for the newcomer. If no candidate or no removable orbit exists, the step does nothing. A gesperrtBis array per orbit holds the step until which it is locked. A removed orbit is locked for 3 plus a random part of up to 7. An added one is locked for 1 plus a random part of up to 2. The random tenures keep the search from falling into fixed cycles. The step presumably relies on the checks above to ensure an unserved orbit exists before d.offen() is used.

A test should pin down a few things. The tabu run with a fixed startwert and schritte must be reproducible, since all randomness goes through w. The row count must never exceed ziel after a move. A complete system must come out for a small case. A run without the T prefix must behave as before.